The exhibit detail endpoint reads from the main database on every hit and answers with no caching headers, so identical public pages are regenerated for every visitor. It should read like the other public listings and let browsers and the edge keep it briefly, with conditional requests revalidated cheaply.

Right now GetExhibitDetail takes only the IdRequest, calls models::GetExhibit with the id alone, and returns Ok(answer). The exhibition listings are moving to database::PublicReads() and wrapping their answers in Shared, and the exhibit detail page is the same kind of public read. It depends on no cookie, and the counters it shows are bumped by separate routes such as ExhibitLike. So I pass PublicReads() to GetExhibit and wrap the result in Shared. Shared needs the http::Request for the method and If-None-Match, which means the handler signature gains a request parameter. The declaration in the header and the route registration have to change to match, and the registration still needs a look.

Shareable only touches a 200 to a GET or HEAD. The Fail(400) paths therefore stay uncached, and a negative publicMaxAge leaves the answer as it is. A test should check that a GET carries Cache-Control public with the configured max-age and an ETag, that a matching If-None-Match gets a 304 with no body, and that an error answer has neither header.